The test suite has grown repetitive: several tests assert the same facts that other tests already cover, which makes it slower to read and to maintain. The preference-store test should keep only the checks unique to it, without losing what the suite protects.

Right now the preference-store test writes the `widgetSnapshot.mainPerson` value twice through `shared.setData`. It then checks three things: the data directory is mode 0700, the value file is 0600, and the directory holds exactly that one file. After that it loops over hostile key names. The two `modeOf` checks look like the same file-mode guarantees that the stored-files tests probably already assert. I am trimming duplicated assertions across the suite in the same pass, so these two go. The entry-list check and the hostile-key loop stay, because they cover what this test is uniquely about.

Before I drop them, I still need to confirm that another test really pins the data directory at 0700 and the value file at 0600. The test's name still promises that files, values and new directories are private. If nothing else covers those modes, I should move the assertions there rather than lose them. The remaining expectations should still fail if a key escapes the folder or an extra file appears.